The code that finds which table codes a change touched exists twice, once where a table change is described and once in the remote link table's verification, and the two copies already differ slightly. I want one shared behaviour so they cannot drift apart.

Today `DescribeTableChange` uses a private `codesBetween`, and `RemoteLinkTable::change` uses a private `changedCodes`. Both skip the prefix of lines the two tables share, then trim the shared suffix. They parse the codes of the remaining lines, first from `before` and then from `after`, and drop duplicates. They differ in one way. `codesBetween` stores a failed parse as an empty string and then strips all empty strings. `changedCodes` simply skips lines where `ParseTableCode` returns nothing. So if `ParseTableCode` can yield an empty code, the two disagree. I still need to check whether it can.

I'll keep the `changedCodes` form. It is the cleaner of the two, and it keeps the line-by-line walk, so a large table is never decoded whole. I'll move it next to `RemoveEntry` as a public function declared in the header, which also needs `QStringList`, and have both callers use it. A test should pin down several cases. Identical tables yield no codes. An insertion, an edit and a removal each yield exactly the affected code, once. A code that appears in both ranges is listed once. Lines outside the shared prefix and suffix that carry no code are ignored.